The remote's state JSON does not say whether the show is paused. It also gives no way to know how long a pause has left. Operators on the remote or stage page need that countdown, so the state should report the seconds remaining while a pause runs, and nothing otherwise.

Today remoteState builds the RemoteState by aggregate initialisation. It sets position, transport, two empty optionals for the current and next cue, and the script's file name. stateJson then emits position, ms, track, transport, current, next and script. Nothing reflects a pause, even though the program's state carries pauseActive, pauseSeconds and elapsedSeconds. I want an optional pauseLeft in RemoteState, filled only when pauseActive is 1. Its value is pauseSeconds minus elapsedSeconds, clamped with std::max at 0 so an overrun never reports a negative time. That means including <algorithm>.

Adding a field to the positional initialiser would be fragile, so I switch to assigning members by name. In JSON, "pause" is null when no pause is active, not absent or zero, so a client can tell "no pause" from "pause about to end". The test pins both cases. With no pause, "pause" is null. With a pause of 8 seconds and 3 elapsed, it reads 5.